A plate whose hole touches the outline at a single point loses that hole when imported. A line drawn from a hole's corner into the hole can also upset the hole, and the hole's point can land on that line. The hole should stay a hole of its own, the stray line should import as an open chain, and the header comments on chain roles and the plan's chain lists should match what the planner produces.

Right now the header describes a Region as a closed chain nested in a solid one and meshed with it. It describes Open as a chain that does not close, chains as outer ones first by falling area, and nested as closed chains lying directly in a solid one. My guess is that the planner walks a closed loop through a node it has already visited as one walk, so a hole meeting the outline at a point is swallowed into it. A curve with a free end also adds to the count of ends at the node it starts from, which can break the loop through a corner. In the planner I will strip curves with a free end again and again, marking them open, and cut every closed walk into simple loops at each node it comes back to. I prefer this to special-casing touching points.

The header comments then need new wording. A Region is a closed chain with meshed part on both sides. An open chain may lie inside the meshed part or be loose. The chains list puts closed ones first. Nested means chains running along a drawn loop that lies directly in a meshed one. The tests should add per-case hole counts and two cases: a diamond hole touching the top edge, and a line from a hole corner past its middle. They should also check that every hole point stays more than 1.0 from every segment.